The hour editor of the tariff table labels its 24 cells 00..23, but a star under a label does not price calls in that hour. The cell labelled HH works on hour index HH + 1, while the tariff masks use index HH for clock hour HH (01..23) and index 24 for 00. So a star under "07" actually prices calls starting at 08:xx, and the whole grid appears shifted by one hour. I want each label to show exactly which calls its star prices. Masks already stored must keep pricing the same calls; only what the editor shows and flips should change.

Today HourEditor uses the cell number directly as the hour index. That happens in cellText, in the loop in hourGridEditor that draws the initial stars, and in the Enter handling that flips a cell. Cells 1..24 are labelled 00..23, so cell c is labelled c - 1 but reads and sets hourGrid() at index c. The masks number clock hour HH as index HH and use 24 for midnight. As a result, label 00 edits index 1 (01:xx) and label 23 edits index 24 (00:xx), which puts everything one hour off. Changing how the masks are packed, or how the grid is indexed for pricing, would silently reprice every stored tariff. The fix belongs in the editor's view: map the cell to its index, not the other way round.

I'll add one small mapping from cell to hour index. Cell 1 (label 00) goes to HoursPerDay (24), and any other cell goes to c - 1. All three places that touch hourGrid() for an hour cell will use it. Cell numbers stay as they are for layout, cellPlace, navigation and the SAVE/ESCAPE cells (25 and 26). The toggle computes the index once and then reads and sets it. The comments on the cell constants and the header comment need rewording to describe clock-order labels and the index-24 exception for 00.

The tests need new expectations. The mask 0x81, 0x08, 0x01 should show stars under 00, 01, 08 and 13 rather than 00, 07, 12 and 23. Bit 2 of the third byte (index 23) should appear under label 23. In the SAVE case, flipping 00 and 23 should set the third byte's two lowest bits. The midnight wrap is the edge case worth pinning down in both directions: label 00 maps to the third byte's bottom bit, and label 01 maps to the first byte's top bit.